The document-kind helpers (document names, validity, GDN series filters, document and system settings) reach for process-wide globals for their database connections and the current company/year id. That makes them impossible to use on any set of books other than the one open globally, awkward to test, and inconsistent: some take a connection argument but still read the global id. I want these lookups to work against whichever open books the caller hands them, with nothing read from the globals header, so two sets of books can coexist and tests can run against a throwaway database.

Today these functions pull their state from the globals header. GetDocName reads cnDocDef, IsDocValidOn reads cnMaster, and GetDocSet, GetDocSetAtLocation and GetSysSet read cnSettings, while almost all of them bind gNewId into their WHERE clauses. The signatures are also mixed. GetGDNSeriesFilter and GetOtherGDNDocFilter accept a db::Connection from the caller but still bind gNewId, so a caller that passes another connection gets that database filtered by the global id. IsDocValidOn goes the other way: it takes newId as a parameter but always queries the global cnMaster. Because each function does this a bit differently, there is no single way to say "do this for these books".

The root problem is that the open database handles and the company and year identity live in globals instead of travelling together. The stock and weighted-rate code, and the product-tax loader, run into the same thing, and they are being moved to take a Books value carrying masters, settings, docDef, year, newId, oldId and yearFrom. I'll do the same here, and every function in this file that reads the globals takes const Books& as its first argument. GetDocName queries books.docDef. IsDocValidOn queries books.masters and binds books.newId. The GDN filters and the DocSet and SysSet readers use books.settings with books.newId. Once nothing here touches the globals, the include of core/globals.h can go.

I thought about the lighter route the existing signatures already hint at, which is to pass the connection and the id as separate arguments everywhere. That is how GetOpenCloseStock used to work, and it led to the very inconsistency I want gone. In its sibling GetOpenCloseStockAll, the OP branch bound gNewId and gOldId and compared frDt to gFrDt, while the other branch used the newId and oldId it was given. Separate arguments let a caller pair a connection with the wrong id. One object bundling the connections and identity cannot be split that way, and it keeps the signatures short. GetGDNSeriesFilter keeps a local cn reference to books.settings so its body barely changes.

One edge case worries me. IsDocValidOn used to take newId from the caller, and now it always uses books.newId. If any caller passed an id other than the current one, for example to check a document against a different company, that caller will need a Books value for that company. I still need to look through the call sites for this. The GDN filters used to leave the choice of connection to the caller, and now they always use books.settings. I should check that every existing caller was passing the settings connection and not some other one. Where a caller passed another connection, the result will change.

Every call site of GetDocName, IsDocValidOn, GetGDNSeriesFilter, GetOtherGDNDocFilter, GetDocSet, GetDocSetAtLocation and GetSysSet has to change. The header declarations must also match the new signatures and include whatever defines Books. Callers probably already have a Books value if they sit in the stock, posting or master screens that are being converted in step. Any that don't will need one threaded through to them. GetDocTypeCode and SettingAt do no database work, so they stay as they are.

A test should open two separate sets of books that have different newId values and different DocSet, SysSet and GDNSr rows. It should then check that each function returns only the rows for the books it was given, with the globals left unset. It should cover the failed out-parameter on IsDocValidOn and the GDN filters when a query errors. It should also check that GetGDNSeriesFilter returns an empty list when the document is not part of any series.